The maker-note tests and their sibling test files (sample builders, orient tool, JPEG encoding) are not laid out the way the project's formatter would lay them out. Include order is off in the maker-note test, and several statements run past the line limit or pack entries onto long lines. I'd like these files brought into line with the formatter, with no change in behaviour. That keeps later diffs small and the style checks quiet.

In the maker-note test, the exif_data header comes before maker_note.h. The formatter wants the test's own subject header, maker_note.h, first. HoldsAt is a long single-line return, and the JPEG construction in TheMarginGoesWhenTheSegmentWouldOverflow overruns the column limit. Both should break at the points the formatter picks. HoldsAt splits at the && and continues under its first operand. The source initializer moves to its own line after the equals sign. Nothing about the logic changes: the size bound, the std::equal comparison, the Exif header text and the limit arithmetic all stay as they are.

The same pass covers the neighbouring test files so the tree stays consistent. In the sample builders, brace-initialized entry lists that no longer fit on one line go one entry per line. Lists that do fit get joined. The Sample signature is rewrapped. In the orient tool tests, long Write and Orient calls are broken, and a one-line for loop moves its body onto the next line. In the JPEG encoding tests, an if/else with single statements gets its bodies on separate lines, and a long EXPECT_EQ and a range-for over pairs are wrapped. Because this is purely whitespace and include ordering, the only check is that everything compiles and the existing tests still pass unchanged. Reordering includes is the one spot that could expose a missing include, so maker_note.h should still build standing first.